Today a few strangers that open loopback connections and sit idle can fill every connection place, so the page itself gets turned away. When places run short, the server should close the oldest untrusted idle connection that has had its chance to send a request. To judge which one qualifies, it needs to tell whether a connection has a request waiting, without reading it.

Right now TcpConnection can only say whether the peer is gone. PeerClosed polls once without waiting. If nothing is readable it returns false. Otherwise it peeks one byte with MSG_PEEK and treats zero, or an error other than would-block (and EINTR on POSIX), as closed. Data being present and the peer being silent both come out as "not closed". The server's new place-keeping needs to tell those apart. A pending connection whose request bytes have already arrived counts as having its request in, so the server must not close it for a newcomer. It has to learn this without reading, because the connection's own thread will read that request.

I'd rather not add a second public method with its own poll and peek logic. Instead I pull the existing check into a private peek() that returns one of three states: nothing, input, or closed. PeerClosed and HasInput then become one-line comparisons, on both the Windows and the POSIX side. A stopped or invalid handle still reads as closed. HasInput will be called from the thread that manages the table, not from the connection's own thread, so it must not block or consume anything. A test should check that HasInput is true once a peer has written, stays true after a repeated call, and the following Read still gets the bytes. It should be false for an idle peer and for a peer that has closed, and PeerClosed should behave as before.